In the line–arc intersection routine, two spots read badly. One is a one-line `if` whose call to the exact discriminant helper runs far past the usual line length. The other is a local holding the exact discriminant whose name, `disc4`, hints at some "fourth" or scaled quantity it is not. Please make both easier to read and review, with no change in behaviour, so later work on this precision-sensitive code is less error-prone.

The routine first works out an estimated discriminant through `decided(w * w - dd * p)`. When that comes back 2, meaning undecided, it falls back to `LINE_ARC_SEG__mth_exact_la_disc`, and that whole fallback sits on one long line with the `if`. I will put the assignment on its own indented line under the condition, without braces, to match the single-statement style already used nearby, such as `if (disc < 0) return 0;`. Later, when the component estimates `c[0]`/`c[1]` have error above 0.4, the code recomputes the exact discriminant into a `const double` named `disc4`. It reads `a`, `w` and `p` from the `rec` fields, wraps each value with the 1.12e-16 relative-error lambda `rel`, and calls `roots` again. The name `disc4` is unclear and could be read as a scaled discriminant, which is risky next to `w = B/2`. I will rename it `disc_exact`, which says it is the exact value, and break its long initialisation after the `=`.

This is only layout and naming. Every argument, including the trailing `nullptr`, every call and every control-flow path stays the same. The rename is local to that block, so no other code should depend on it, though I will still search the file for stray uses. Existing intersection tests should pass untouched. No new test is needed beyond a clean build and confirming those results stay the same.